Tests reach into production code through seams that are scattered. Some are public slots, some are static members on widget classes, and some are free functions with one-off names, and each comes from its own header. We want every test hook grouped under one per-area testing namespace and reached through one header per area. Tests should then read alike, and production classes should stop exposing test-only members.

Right now this request-form test includes request/MembruEditorLink.h and overrides the member editor by calling MembruEditor().override directly, so it handles the slot itself. Elsewhere the pattern is being replaced. The colour and font pickers, the key writer, the Update start program and the limits slots are moving into anonymous namespaces. Hooks like WordOpener::useDouble and frmAbout::useSysInfoPrograms are becoming core::testing, documents::testing and request::testing functions declared in an area Seams.h. For this test, the consistent step is to include request/Seams.h and call request::testing::useMembruEditor with the same lambda. It still returns a seam::Restore, so scoping stays the same.

I could keep the direct slot access, but that leaves the slot public and this test as the odd one out. The request-side definition of useMembruEditor still needs checking. Whether MembruEditorLink.h is still needed elsewhere is also worth a look. The test should keep asserting the same behaviour: after the editor is reopened, the kinship shows the same.